When lint rejects a policy file as invalid YAML, all the user gets is "[LINT_SYNTAX] Invalid YAML syntax in policy file". The reader already knows exactly what went wrong and where: a top level that is not a mapping, a stage given a string, a repeated key, a parse failure. It reports these as line and column, but lint throws that text away. Lint should keep the reader's error, with its position, as the cause of the LINT_SYNTAX error. The headline message must stay the same, and the file path must still never appear in the error.

Today the lint driver's test table gives each failing case a `has_cause` flag. FILE_SYSTEM failures (a missing file, or a directory passed as the path) carry the read error as their cause. The zero-byte INPUT_MISSING case has no cause. Every LINT_SYNTAX case, from a top-level list to a stage given a string, a repeated `name` key or unclosed flow YAML, is expected to have none either. This matches the header comment on the lint reader, which says the driver reports any decode error as LINT_SYNTAX "dropping the error's text". So the position and the reason that DecodePolicy already produces never reach the user.

The fix is to pass the decode error through as the AppError's Cause, not to fold it into the message. The message text is a fixed catalogue entry, and other code and tests compare it exactly. Cause is the slot that FILE_SYSTEM already uses. `AppError::FullText` appends `": " + Cause.FullText()` after the rule and file parts, so the detail shows up when the full chain is printed. It also keeps the path out, which the contract requires: the reader's errors say "line N, column M: ..." and never name the file. NewAppError(ErrorId) needs to take a cause for the driver to use. The reader and lint header comments also have to say that the cause is kept now.

For the test, I am replacing the boolean with the expected start of the cause text. An empty string means no cause, and `static_cast<bool>(app->Cause)` is checked against `!c.cause.empty()`. I match a prefix with `starts_with`, not equality, because the FILE_SYSTEM causes end in OS-specific text. For the missing file I can pin "open <dir>/absent.yaml: " and for the directory only "read <dir>". The YAML cases I pin with their whole message as the prefix: "line 1, column 1: the top level must be a mapping of stages", "line 1, column 12: stage pre_apply must be a list of rules", "line 3, column 5: key \"name\" is repeated", and for the unclosed flow sequence, "line 2, column 1: while parsing a flow node: did not find expected node content".

Those texts depend on the recorder reporting columns everywhere, not just lines. Its old `lineError` gave only "line N: ...", so it gives way to a mark-based helper built on PositionError, and nodes record their start column too. The libyaml syntax path already printed line and column. It now goes through the same helper and adds a hint when the problem byte is a tab. I print the cause after the label when an assertion fails, so a mismatch shows the actual text.

One edge case is INPUT_MISSING. The driver catches a zero-byte file before decoding, so there is no cause. With an empty expected string, `starts_with("")` holds trivially, and the boolean check alone asserts that no cause is present. The Filename-empty assertion stays as it is. I also rewrap an overlong concatenation line in the registry-order test while I am in the file.